The desktop front end always starts the emulated machine with the same power-on profile, while the command-line tools can now be told which profile to use. Users want the desktop program to accept `--machine` with a profile name, so it can boot as "hardware" as well as the default. Bad or missing values should be refused with a usage error before any window opens.

Today the desktop options parser knows flags such as `--scale`, `--gdb`, `--gdb-host` and `--unthrottled`, but it has no way to pick a machine profile. The CLI commands (run, bench, trace, record, regcmp, gdb) are gaining `--machine PROFILE`, and the valid profiles there appear to be "classic" (the default) and "hardware". I want the desktop's `DesktopOptions` to carry a `machine` string that is set from `--machine <value>`. The parser should validate it against the same known names, ideally through a shared lookup rather than a second hardcoded list, so the two front ends can't drift apart.

Rejection has to be strict. A missing value, an empty string, and unknown names like "arm7" should all fail `parse`. The program should exit with code 2 and name `--machine` on stderr, the way `--scale 9` does now, and it must do this without needing a display. The tests should cover the good case ("hardware" is stored) and the bad list, and they should check that `--machine gameboy` exits with 2 and mentions `--machine`. I probably also need to pass the profile on to machine construction and add it to the help text.